Today the set-point console opens with the first set-point already selected in the parameter drop-down. An operator who types a value and sends it without choosing a parameter changes that first set-point by accident. The console should open with no parameter selected, so the operator must pick one before sending.

In the TFormPUF_Link constructor, ComboBoxSignalName is built as a csDropDownList and filled from PufSetpointNames. Nothing sets its index afterward. A drop-down list takes its first item as selected when it receives items, so the console comes up pointing at the first set-point. A value typed into EditNewVal then goes straight to that set-point. The fix is to clear the selection with SetItemIndex(-1) once the list is filled. Changing the item order or adding a placeholder entry would shift the meaning of the indexes.

With no item chosen, the send handler behind ButSetCmd has to refuse the command. A test should check that on opening the index is -1 and the text is empty. It should check that a value sent then queues nothing and shows exactly one message box, "Выберите изменяемый параметр." Finally, after choosing index 1, the same "35" should queue "SetTRRP:35". I still need to confirm that the handler checks ItemIndex before it queues anything.